When a project folder holds saved results with no complete record (one written by an older version, or one cut short by a kill), the results are hidden and the plots are left empty. The user should still see those results, with a status-bar warning that they are out of date and of unknown origin.

Today ShowSavedResults checks the origin record. When the origin is Unknown, it empties the plots and says the folder holds results that name no project, written by an older version. Hiding them throws away usable curves. Also, the commit is now meant to remove the record first and write it last, so a commit cut short leaves exactly this "no whole record" state. Showing results that may be stale, with a clear warning, is better than showing nothing. I only hide results when the record names another project. I put the warning in ShowIfResultsOutOfDate rather than inline, so it uses the same "out of date" wording and is repeated after a save.

The header comments need to describe this. For the test, I remove the record, truncate it in its first line, truncate it in its fingerprint, and replace it with random bytes. In each case the test should check that the two graphs show, that the responses page is in front, that the status text is the unknown-origin message, and that no errors appear. The existing test also changes: it now expects an empty status once the record is whole.